The demo server test harness can only launch the server with a fixed set of options: port, state directory, and an optional script flag. Tests need to pass additional command-line arguments to the server before starting it, so they can exercise other server settings.

Right now start_binary builds a fixed char* array for posix_spawn. It holds the path, --port with its value, and --state-dir with its value. The slot for --script is filled with nullptr when script is false, which simply ends the list early. That trick leaves no place to add arguments after --script. To fix this I am switching to a std::vector<char*>. I push arg_script only when script is true, then append the extra arguments and the closing nullptr, and pass argv.data() to posix_spawn.

The extras come from a new extra_arguments_ member, which is filled by an add_argument setter documented as a before-start call. posix_spawn takes non-const char* pointers. So I copy extra_arguments_ into a local vector of strings and point into those copies with &a[0], rather than pointing into the member.

A test should check three things: extra arguments reach the server, they come after --script when script mode is on, and a harness with no extras still launches the same way as before.